The calculator talks to the currency converter, the plotter and the side panels (tax, unit conversion, function panel) through one combined hooks object. Anything that wants to follow the calculator has to supply or stand in for all of them, and the calculator cannot be wired to only some of them. Each of these subsystems should be attachable and detachable on its own, and any one that is not attached should simply do nothing. Restoring a snapshot should also refresh the tax panel in a way that fits a restored first operand, not a freshly closed result.

Today `Calculator` holds a single `hooks_` pointer to a `CalculatorHooks`. It falls back to `defaultHooks_` when none is given, through both the constructor argument and `setHooks`. Every outward call goes through that one object, whatever it concerns. Converter calls include `converterVisible`, `handToConverter`, `converterDirection`, the first and second amount texts and `stopConverterHints`. Plotter calls include `plotterVisible`, `plotterTakesKey`, `resetPlotter` and `plotHoldDown`. Side-panel calls include `recomputeTax`, `dropUnitConversion`, `unitConversionPending`, `recomputeUnitConversion`, `rerunPanelFunction`, `functionPanelTerm` and `resetFunctionPanel`. So one class has to know about three unrelated windows, and a test that cares about the converter must still supply the whole bundle.

I want to split the interface along those three lines into `SidePanelHooks`, `ConverterHooks` and `PlotterHooks`. The calculator will keep three pointers, `sidePanels_`, `converter_` and `plotter_`, each backed by its own do-nothing member instance. Each gets a setter that maps nullptr back to that default, so unwiring one subsystem never leaves a dangling or null pointer. Every call site then keeps its existing null-free style. I considered keeping `CalculatorHooks` and having it inherit from the three parts, but that keeps the coupling it is meant to remove. The constructor therefore loses its hooks parameter, and wiring happens through the three setters only. Every place that constructs a `Calculator` with hooks, or calls `setHooks`, needs updating. The header includes change to the three new headers, and whatever still refers to `calculatorhooks.h` needs a look.

Some call sites mix subsystems. `rerunPanelAfterFirstOperandChange` asks the plotter whether the plot is held down, then asks the side panels to rerun function 7. `EndEditField` checks the plotter and hands it the key before `leaveEditField`, which in turn stops converter hints when no panel function is active. These have to route each call to the right object and not assume a single owner.

`restoreSnapshot` currently calls the same `recomputeTax` that `normalClose` uses. After a restore, the state describes a first operand being worked on, not a result just closed. So I am giving the side panels a separate `recomputeTaxFromOperand` entry for that path, and `normalClose` keeps `recomputeTax`. How the two differ in the real side-panel implementation probably still needs checking there.

Tests should show that a calculator with nothing wired runs the operators, equals, clear and snapshot restore without touching any subsystem. They should show that setting a hook and then passing nullptr returns to silence. With recording fakes, one test should check that `PressOperator` in format 2 with the converter visible hands `Operand1Text` when the active field is 1 and `PreviousOperand2Text` when it is 3. Another should check that `ClearFields` resets the plotter only when it is visible but always resets the function panel. A third should check that `restoreSnapshot` calls the from-operand tax hook rather than `recomputeTax`.